The banner, image and render tabs each save their document with their own copy of the same steps: write the bytes, add the file to recent files, report in the status bar, and show an error box on failure. These copies should become one shared routine, so the tabs behave the same and future fixes happen in one place.

Today BannerTab::saveTo, ImageTab::saveTextTo and RenderTab::savePictureTo each call saveBytes inside a try. On a BasicError they put "<X> non enregistrée : why" in the status bar, call showError with e.number() and the message, and return false. On success they call rememberFile and report "<X> enregistrée : path (N octets)". Only the two labels differ between tabs. The tabs already reach back into MainWindow for showStatus, showError and rememberFile, so I'll add one MainWindow::saveDocument that takes the path, the bytes and the two labels. A free helper in output.h is the other option, but it would still need the window for status and recent files.

The bytes parameter is a std::string_view. Callers can then pass bytes_, a local std::string, or the temporary from utf8ToCp1252 without a copy. The view only has to last for the call. main_window.cpp now includes output.h, and banner_tab.cpp and image_tab.cpp drop it. render_tab.cpp probably still uses output.h elsewhere, which needs a look. A test should check that the status text and byte count stay the same, and that a failing path gives false and does not add the file to the recent list.